At start-up the program deletes expired pending queries while the splash screen waits. With a large backlog this holds up start-up for a long time, and stopping the program or sending it a signal during that time rolls the whole deletion back, so the same backlog returns at every start. I want the window to appear without waiting for this housekeeping. The cleanup should then happen in the background without blocking other work. Whatever it has already deleted when the program ends should stay deleted, and the next start should finish the rest. The log should say exactly how much was deleted.

Today `CClientApp::PurgeQueries` sends `getMainInfo` to get the server's date and then calls `theDatabase().DeleteExpiredQueries` under the start-up wait, passing `FileWorkStops` as its stop. The delete runs in one piece. If the program's end or a signal cuts it, everything rolls back and the log says "Purge Queries: stopped, nothing deleted". Otherwise "Purge Queries: [OK]" is written before the window exists. The start-up tests reflect this. `stepsLoggedBeforeEachStep` expects the OK line as soon as start-up returns. `signalDuringTheFilesWorkEndsStartUp` has a row that signals during "Deleting expired queries..." and counts that rollback message.

The cost is the single transaction run in the foreground. Thousands of expired rows keep the splash up and hold the write lock for the whole run. An interruption throws all of that work away, so a user who quits during a long purge meets the same backlog at the next start. I will split the work. `PurgeQueries` will only fetch and keep the date in `m_purgeDate`. A separate `StartPurge` step, logged as "thePurge.Start" after the compaction scheduler and before autologin, will start a `QueryPurge` thread with its own connection. That thread deletes in short batches, each bounded by `batchRows` and `batchMs`, with a `pauseMs` pause after every commit so the poll, imports and the window can take the lock.

I could keep the purge on the wait's worker and just commit in batches. But the splash would still wait for the whole job, and that is the part users notice. Running it after the window shows, on a thread of its own, removes the wait entirely. It also means `StopWorkers` has to stop the purge before a file swap, because the purge's connection would otherwise hold the old file open. The end of the run reports a tally of parts and cars. The window refreshes through `RefreshAfterPurge` at most every `PurgeRefreshMs` while the purge runs and once more at the end. A stopped run touches nothing in the window and logs that the rest goes at the next start.

There are edge cases. A signal during `getMainInfo` should end start-up without an error box and without starting a purge, so the retry loop must check `ForegroundRun::EndRequested`. The signal test's purge row therefore becomes a row for the date request. It should check that no "thePurge.Start" label appears and that the log has no "Purge Queries" line. Because the OK line now arrives asynchronously, the step-order test must wait for it with `QTRY_VERIFY`, and the line carries the counts, zero here.

For the new tests I need a way to set batch sizes from outside. A scoped `PurgeOptions` helper sets `QueryPurge::SetDefaultOptions` and resets it on destruction. `AddQueries` inserts a number of expired rows into each market's table, plus one live row each, dated against the server's 2008-06-01. `Rows` counts rows through a fresh connection.

`purgeRunsAsideOnceTheWindowShows` uses a frame factory that counts rows at `ShowFrame`. It must see all 3002 rows, which proves the window came first. Later the log must report 3000 deleted, 1500 in each table, with one live row left in each. The test also checks that the status bar shows "Deleting expired queries...", that `RefreshAfterPurge|1|1` is called, and that no dialog opens. `endStopsThePurgeKeepingWhatWent` pauses 600000 ms between batches and waits until `Queries` holds 1401 rows. It then either exits or sends a signal, and checks the "stopped after 100 … (100 part, 0 car)" line and that cars still hold 1501 rows. A second start in the same folder must then delete the remaining 2900 and leave one row in each table.